The terminal mode (`zorvanka play`) cannot read the game's texts aloud. The windowed game can, in the voice the player picked in its settings. Players who rely on speech, or who simply want it in the terminal, get only printed text. The terminal session should take a `--narrate` option that reads everything the game shows aloud, in the same voice the windows are set to use. When speech cannot work, it should print one short line explaining why instead of failing silently. A scripted or piped session should not exit while a sentence is still being spoken.

Today `TerminalSession::start` builds a chain of frontends. The `TerminalFrontend` sits at the bottom, and when a transcript is wanted a `TranscriptFrontend` goes in front of it. The session then hands the outermost one, `shown`, to the `ScriptContext`. Nothing in that chain speaks. The windowed side now wraps its shown frontend in a `play::NarratorFrontend` built from a lazy "open" callback, so I want the same shape here. When `options_.narrate` is set, I put a `NarratorFrontend` in front of whatever `shown` is, switch it on at once, and make it the new `shown` before the context is created. Because it wraps the transcript frontend rather than replacing it, transcripts keep working.

The opener is a lambda. When `options_.open_narrator` is empty, the build has no speech, so it reports exactly that. Otherwise it calls the factory and prints any reason in parentheses to `out_`, matching how other terminal notices read. I keep opening lazy instead of opening eagerly in `start`, because that is how `NarratorFrontend::Open` is meant to be used and it avoids loading eSpeak until something is said.

The voice has to match the windows. The windows read it through Qt settings, and I can't link Qt into the cli. So I parse the INI file Qt writes myself: `$XDG_CONFIG_HOME/zorvanka/zorvanka.conf`, falling back to `$HOME/.config`, and giving up with an empty voice (the default) when neither variable is set. Keys without a group are written under `[General]`, so I accept `voice=` only before any section header or while inside that section. Any other section header switches the match off. I trim both the line and the value with the existing `trimmed_line`. A missing file simply yields no lines. Qt may escape unusual values, but voice names are plain enough.

Speech is asynchronous, so the caller needs a way to wait at the end. `finish_narration` polls `speaking()` every 20 ms until the narrator is quiet or a `cancelled` predicate says to stop. With no narration it returns at once. The caller in the play loop and the option parsing for `--narrate` still need wiring. Tests should pin down that a session without `open_narrator` prints the no-speech line, that `voice=` is read from `[General]` but not from other groups, and that `finish_narration` returns immediately when narration is off.